When a backup is imported over an existing site, the installer's own entries in the site folder are copied into the new folder rather than carried over. A copy does not keep what the installer set. Modes, dates and other users' ownership can change. FIFOs and folders the program cannot read either cannot be copied or make the whole import fail.

Those entries are not the program's business, so they should reach the new folder exactly as they were. Where both folders have a folder of the same name, only what the target lacks should go in. An entry the target already has under the very same name should stay where it is. A name differing only by case counts as another name.

Today the import brings the installer's entries across with copyAbsentEntries, which raises SiteFileError when it fails. Its test catches that error and checks the message is empty. The helpers around it are built for refusal: readFolder treats a folder it cannot list as an error, so that an unreadable folder is not mistaken for an empty one. The trouble is that a copy can never be faithful. It cannot keep another user's ownership or an old modification date. It cannot reproduce a FIFO, and it cannot descend into a folder of mode 000. So the import either changes the installer's entries or refuses outright.

Instead I want a moveAbsentEntries that moves, not copies. A rename keeps the kind, mode, owner, date and bytes that lstat reports, and it never has to open the entry. When both sides hold a folder of the same name, I recurse and move only what the target lacks. When the target already has an entry of exactly that name, the source one stays in place. Names are compared exactly and not through findNoCase, because in the installer's folder "Photo.jpg" and "photo.JPG" are two distinct files. Entries starting with ':' must still be handled as plain paths, never as Qt resource paths, so the test keeps running with the current directory at the data root.

The test becomes movedEntriesStayInTheirFolder. The target starts with a ":SOUS" folder holding "Photo.jpg". I check three things: "photo.JPG" arrives in the target, the target's own "Photo.jpg" is unchanged, and the source's "Photo.jpg" is still in the source. The ':' entries must land inside the target, and nothing stray may appear at the root. The tests of the import that refused unreadable folders need reworking so they expect such folders to be left as they were.